The device-window tests run against a simulated drive whose parameter table is too thin for what we want to test next. The speed parameter has only a range and a unit. It has no EEPROM kind, no read or write access levels, no keypad group and no description text. The table also has no hexadecimal array and no save, application, identification-mode or command parameters. The fixture always builds the same table, so a test cannot run against a different drive. We want a richer default drive, plus a way for one test to supply its own table, so the window's handling of these features can be covered.

The fixture's SetUp writes a small description file with one parameter description and the companion value texts. It then builds a VirtualDrive straight from DeviceWindowTable() and attaches it to the line. The table defines SPEED (number 12) as a ranged INT16 whose only extra is unit_index 1. Nothing in the table exercises keypad groups, parameter kinds, access levels, menu texts or scope introductions, so window code that depends on these has nothing to show.

I'll enrich SPEED in place rather than add a second speed-like parameter, because the existing tests already know it as the "rpm" parameter. It gets kind '2', which the header comment calls EEPROM, read_level 3, write_level 5 and keypad_group 1. Group 1 has to resolve to a name. For that I add a KPGRP parameter at number 8 whose value texts are 0 "DRIVE" and 1 "MOTOR". The description file gains P012 "Speed set point", a [ParaMenu] entry MOTOR=Motor data, and a [ScopeEntryIntroduction] entry for Speed, so the description lookups have real data. The existing P092 line and the companion dispatcher stay as they are.

The new parameters are HTAB at 39, a USIGN16 array of three elements flagged kFlagArray | kFlagHex, and SAVE at 150, USIGN8 0..1. APPL at 152 has six value texts, None through Bus, with value 2. MIDNT at 153 is USIGN8 0..2 and CMD at 550 is USIGN16 0..100. I take their numbers from the constants in the shared header, which also documents them. Number 8 and the others have to stay clear of numbers the activation reads. I believe they do, but that still needs a check against the activation's list. The existing tests probably iterate or count parameters in some views. Adding entries could change totals, so those tests need a look after the table grows.

For swapping tables I could give the fixture a parameter or a setter called before SetUp. A virtual MakeTable() on the fixture is simpler. It returns DeviceWindowTable() by default, and a derived fixture overrides it. SetUp calls it instead of DeviceWindowTable() directly, and everything else in SetUp stays the same. This keeps existing TEST_F cases unchanged. A test that needs a stripped-down or altered drive subclasses the fixture and edits the default table.

Tests should check several things. The window shows SPEED's description, its EEPROM kind, its access levels and the "MOTOR" group with its "Motor data" menu text. It should show HTAB elements in hex and the APPL value text "Torque". A small subclass overriding MakeTable should show that the override drives the simulated drive's contents.